Three tests in the protocol test fixture each repeat the same loop: print a state in format 0 and in format 1, read the text back, check that the zone equals the original, and free the copy. The three copies have already drifted. One labels its failure message with the block, and the others do not. The round-trip check should exist once in the fixture and be used by all three tests. A failure in the random-zones test should still identify the block that caused it, and no test should lose coverage or leak allocations.

Right now StateBlockRoundTripsInBothFormats, RandomZonesSurvivePrintAndReadInBothFormats and BoundsAtTheEndsOfTheIntsAreReadAsTheyAreAndRoundTrip each carry the same inner loop over formats 0 and 1. Each one calls read(print(s, format)), expects relation(*s->getZone()) to be Zone::Equal, and deallocates the result. The only difference is that the random-zones version streams `block` into its EXPECT message, so a failure there says which generated block broke. Copying the loop three times invites the copies to drift further, and any later change to how round-tripping is checked would have to be made three times.

I'll add a protected helper on the fixture next to print and read. It takes the const GlobalState* and runs the loop, still tagging each expectation with the format number. It deallocates each copy it reads back but leaves s alone, so the callers keep freeing s themselves and the allocator->live == 0 checks still hold. I considered passing an extra label string into the helper for the random test. Instead I'll use SCOPED_TRACE(block) just before the call in that test's loop. That keeps the helper's signature simple, and gtest attaches the block to any failure raised inside. The trace is declared inside the loop body, so it ends with each iteration and doesn't pile up. The helper has to use EXPECT and not ASSERT. ASSERT in a void helper would only return from the helper, and with EXPECT a mismatch in format 0 still lets format 1 run and get checked.

No production code changes. Pass/fail behaviour stays the same. The differences are that failures in the random test now show the block through the trace, not inline, and the common round-trip check lives in one place.